The program's startup should receive the gimmick table data from its caller and pass it on to the windows that need it, rather than leave each part to find it by itself. A test harness or benchmark can then supply its own data the same way the program does, and start-up behaves the same everywhere. The startup file also has to follow the reorganised layout: shared window and font code now lives under framework, and window management goes through a registry type instead of a free-function namespace.

Today startProgram takes no arguments. It sets the application name, the Fusion style and quit-on-last-window-closed, installs font fallbacks, calls registerAllWindows(), and opens "MainMenu" through windows::show. Nothing passes data in, so a window such as the main menu cannot be handed the gimmick tables; it would have to reach for them itself. I want the caller to own the GimmickTableStore and pass it by reference, so that startProgram(GimmickTableStore&) forwards it to registerAllWindows(gimmicks). That function then gives it to MainMenu's constructor. A global singleton would be simpler, but it would stop tests from controlling the store. Taking a reference, rather than owning or copying the store, leaves its lifetime with the caller.

The includes change from shell/fonts.h and shell/windows.h to framework/fonts.h and framework/window_registry.h, and windows::show becomes WindowRegistry::show. Every caller of startProgram has to pass a store, including the program's entry point, which probably still needs a look. A test should start the program with a store and check that MainMenu comes up on screen.